When "6 aus 42" is the current game, the "Aktualisieren" buttons (BitBtn1 and SpeedButton10) are greyed out, and their tooltip says there is no source. That game has no operator web pages, but it does have a list of draws whose address is entered on the "Internet-Optionen" page. Users should be able to update "6 aus 42" from that list. The button's tooltip should tell them where the draws come from.

At present, applyGameToWindow ties BitBtn1, SpeedButton10, BitBtn2, Button1 and SpeedButton12 to game.webPages, apart from the slip button, which follows game.slip. An unavailable button shows a "why" string, and an available one gets its designed hint back. In wireOperations, both update buttons call updateArchive, which only knows the operator's pages. So "6 aus 42" can't be updated even though it has a draw list. I'll make "update available" mean webPages or drawList, and route both buttons through updateDraws. That picks updateArchive or drawlist::update for the current game, with the HTTP client and showNewest passed along.

For the tooltips, I'm replacing the pair of flag and reason with one explicit hint per button, where an empty hint means the designed hint. A game with web pages keeps the designed hint. A list-only game gets "Neue Ziehungen von %1 aus der Ziehungsliste übernehmen, deren Adresse auf der Seite „Internet-Optionen“ steht". A game with neither keeps noSource. BitBtn2 and Button1 stay tied to webPages. The test should then check three things for both games. BitBtn1 is enabled in both. When "6 aus 42" is selected, BitBtn2 carries noSource; otherwise it carries its designed text about rebuilding from a start date. When "6 aus 42" is selected, BitBtn1 shows the list hint; otherwise it shows nothing. That last case probably means the designed tooltip is empty, which is worth confirming.